Tests that pause or stop a running job race against the job itself. A small job can finish before the test's pause or stop lands, so those tests are flaky or have to use artificially large workloads. In the test build only, I want a way to hold a named job at its pause gates after a given number of items. The job should stay running and not look paused. The test can then pause it, stop it, grant more items or let it go, and the outcome is always the same. Normal builds must behave as they do now.

Every job's workers go through `pause_gate` between items. It sleeps in `poll` steps while paused, answers false once stop is set, and otherwise lets the worker through. Nothing in it lets a test keep a job alive. A job of a few items can reach its done event before a test flips `paused` or `stop`. Checks like "the snapshot shows paused" or "stop leaves the rest undone" then depend on timing. The fix is a hold that works inside the gates, plus tests that pin down its contract, all behind `VELMORA_TEST_HOOKS`.

I key the hold by name rather than by job record, because tests usually arm it before the job starts. `JobLaunch` gains a `name`. When that is empty, the name is the stem of `progress_event`, so a launch whose progress event is "own-progress" is held as "own". While the job thread runs, an entry maps its stop flag to that name, because the stop flag is what the gates receive. A gate whose stop flag belongs to no running job never finds a hold and passes straight through.

Reusing `paused` would be simpler, but a pause shows in the snapshot and is the very thing the tests want to exercise. So the hold waits like a pause without showing it. `hold_job(name, passes)` arms the hold and grants more passes. Each gate takes one pass, and once none are left each worker waits until stop, more passes or `release_job`. A real pause during the hold is honoured as usual. The waiting count drops to zero while paused, and after the pause ends the workers wait at the hold again. `job_hold_state` exposes armed, passes and waiting, so tests wait on state instead of sleeping blindly.

The first test uses two workers splitting 1000 items through `enter_item`, with 3 passes. It waits until both workers sit at the hold and sleeps a while. Then it expects `done` at 3, the job still running and no "tool-done" event. It pauses and expects waiting to fall to 0 and the snapshot to show paused. It unpauses and expects both workers held again with `done` still 3. Granting 2 more passes should bring `done` to 5. A stop should end the job with `{"stopped":true,"worked":5}`, no workers waiting and `running` false.

The second test covers scope. A hold on "elsewhere" must not touch an "own" job, which runs its 50 items. A hold on "own" does not make a bare `pause_gate` call outside any job wait. Held with 0 passes, the job sits at its first gate and stays running. `release_job` lets it finish all 50 and leaves the hold disarmed.

Holds are process-wide and never erased, so a failing assertion could leave one armed and break a later test. Each test therefore releases its names in a destructor (`ReleasedAtEnd`), whichever way it exits. The file needs `<string_view>` and `support/test_support.h` for `testing::wait_until`. The pool's item loop probably also needs the deferring form (`job_hold_defers`), because its workers put an item back for a later round instead of waiting. That loop gets its own test, which skips in builds without the hooks.